The handset link can hang the host. The link thread is sometimes ended by force while it holds the send lock, for example at unload or when a stop times out. After that, every later command waits on that lock forever. A command stuck in the device likewise blocks every command behind it without limit. The device search also ignores stop requests, so on desks with many HID interfaces the thread has to be killed. Commands and handle swaps should wait only a bounded time, and a stop should end the search promptly.

Today `m_csSend` is a plain CRITICAL_SECTION. `SendCommand` and `CloseDevice` take it with an unbounded scoped lock, so any holder that never returns leaves it held for good. That includes a link thread ended by force, or a write stuck in the device. From then on every host thread that sends a command hangs. The log reporter has the same exposure, and I am moving it to a recoverable lock with bounded waits. It makes sense to use that same `CRecoverableLock` here, which the log header describes as taking over a dead owner's lock. I will bound each wait with a single constant, `D_dwSendLockBoundMs`, set to 2000.

With a bound, the wait can fail, and each caller needs to handle that. In `SendCommand`, failing to get the lock means the line before is still stuck, so I log "发送数据失败!" and drop this line. Sending it anyway would interleave reports or touch a handle being swapped. `CloseDevice` still exchanges the handle for INVALID_HANDLE_VALUE. If it could not get the lock, a sender may still be using the old handle, so it leaves that handle open rather than close it underneath the sender. I accept a leaked handle over a closed or reused one.

The other cause of forced termination is `OpenDevice`. It walks the HID interfaces one by one until it finds the device, and opening one can be slow. I will look for a stop before each `TryInterface` when running on the body thread, and a new `kSearchStopped` step ends the loop. Each step closes what it opened, so only the device set still needs releasing, and that already happens after the loop.

For testing I am adding a protected virtual `CreateReadEvent`, so a test can force the path where a connection has no read event. The link used to close the handset in that case. The test should pin that the thread ends with exit code 0, that `IsOpen` stays true, that a following `SendCommand('Z', 0, nullptr)` still delivers "ATZ\r\n", and that `Stop` succeeds. The Run change behind this lives in the implementation, and I still need to check it there.